The test sources do not follow the project's formatting style. Empty class bodies are written with a space inside the braces. One brace-initialised table packs two rows onto some lines while other rows sit on lines of their own. A short lambda is wrapped across several lines. The code should match what the formatter produces, so reviews stay free of whitespace noise and formatting checks pass.

This is a formatting-only pass with no behavioural change. The fixture RefusedCommandLine has the body "{ }", and so does SameCard in the other test file. Both become "{}". In kUsageErrors, the first four UsageError rows are packed two to a line, and the rest each sit on their own line. That mix probably came from the formatter bin-packing the early rows and leaving the later ones alone. I want every row on its own line so the table reads evenly and new rows give one-line diffs. In the SameCard instantiation, the name-generator lambda fits on one line, so it should be joined.

I am changing only whitespace and line breaks. No entries are added, reordered or edited, and the arguments strings stay the same. Because of that, the parameterised tests and their generated names keep the same number of cases. Nothing new needs testing. I only need the suites to build and behave exactly as before, and I should check that the formatter leaves these files unchanged after the edit.